The tree-opens test that fills three panes by double-clicking starts its child client by hand with QProcess. It repeats the same start, wait, kill-at-the-bound, exit-status reporting and crash-dump collection that a shared child runner probably already covers for other tests. This duplication lets the copies drift apart. The test should launch its child through the shared helper, with the same switch, working folder, environment and four-minute bound. It should still report how the child ended, plus any crash dump, when the run is not clean.

Right now threeDoubleClicksFillThreePanes builds a QProcess itself. It sets the tree's environment and root as the working folder, merges the output channels, starts the program with kChildSwitch, and waits 10000 ms for it to start and 240000 ms for it to finish, killing it if it does not finish. On an unclean end it appends a line saying whether the child ended or was killed, plus its exit status and code. It then adds up to 8000 bytes of any Test.dmp found in the tree's root or bin folder. Other tests are being moved onto shared support helpers such as a common WaitUntil, an event-round Settle and alarm-schedule setters, and this hand-rolled launch is the same kind of duplicate. The file already includes support/ClientChildRun.h by way of clientchild, so I can route the launch through clientchild::Run.

I'll call Run with the program, the switch, tree.Root(), tree.Environment() and 240000. I'll take its output by reference, and count the run as clean only when started, ended and clean all hold. That keeps the old meaning, where a failure to start used to trip its own QVERIFY2 and now folds into the clean check. I still need to confirm that Run appends the ending description and the crash dump on a non-zero end, so the failure message stays as useful as before. I also need to check how it handles the start wait. Once the launch moves, the QProcess include goes away.

The assertions stay the same. The run must be clean with no "FAIL:" in the output, and the output must contain "PASS: pane 0 is still selected". Running the test against a deliberately failing child would show that the diagnostics still reach the QVERIFY2 message.